Icon and cursor files extracted from 16-bit NE modules are larger than they should be. An NE module stores each resource rounded up to its alignment unit (16 or 512 bytes here), and today the padding after each image ends up inside the written .ico and .cur files. The same resources pulled from the equivalent 32-bit DLL come out clean. Extracting from either form of a module should give byte-identical icon and cursor files, so that output does not depend on the module format and carries no junk.

Right now the folder test runs the extractor over the two NE repackings of kinds (alignment units of 16 and 512 bytes) plus a font module that yields nothing. It only checks the exit status, the per-kind counts, one web page's opening bytes, and later the images through ImageMagick. None of that catches trailing padding, because decoders stop at the image data and ignore what follows. The cause is probably that an NE resource table records lengths in alignment units. So when the writer copies each image resource in full, it copies everything up to the next unit boundary. A 32-bit PE resource has its exact size, which is why the DLL output is right.

The writer should use each image's real length, probably the byte count in the group directory entry, rather than the rounded NE length. For cursors the 4-byte hotspot prefix comes off the resource and goes into the directory entry. The engine-level test makes this exact: the icon file is 6 + 32 + the two image sizes, and the cursor file is 6 + 16 + the cursor resource size − 4, with the hotspot still read back as 5,7. The 512-byte unit is the harsh case, since padding can be hundreds of bytes. The 16-byte unit may add none when a size already lands on a boundary, so both fixtures matter.

In the folder test I'll add kinds.dll itself to the input. The expected counts then rise to Bitmap 29, Icon 6, Cursor 9, Animated cursor 3, AVI 3 and Web page 12. For every file in Icons and Cursors whose name starts with "kinds.dll", the test checks that the same-named file for kinds16.exe and kinds16_512.exe has identical bytes. This ties the 16-bit output to the 32-bit output directly, with no hand-computed sizes.